The program has no application-wide window icon, so the main window, dialogs and taskbar entries show the platform's generic icon. The About box only shows a picture if an application icon happens to be set. The program's own icon should appear everywhere its windows do.

Right now main creates TQvApplication and sets the application name, but never sets a window icon. Any window without its own icon falls back to the system default. The About form tries to read QApplication::windowIcon() and leaves its image empty when that icon is null, which probably happens every time. I want one shared source for the program's icon, a ProgramIcon() helper in app/common. main sets it with QApplication::setWindowIcon right after the application object exists, before any window is built, so every top-level window and dialog inherits it. I prefer this to setting the icon on each form, which would miss windows such as floating tool bars.

The About form then takes its 32×32 image from ProgramIcon() directly and no longer depends on the application icon being set, so I can remove the null check. A test should check that QApplication::windowIcon() is not null after startup and that the About image holds a pixmap.